A running program freezes the calculator. There is no way to stop a runaway loop or a long pause except killing the app. Long routines also slow down more the more labels they call and the longer their trace file gets.

A few other things are broken. Oversized words or messages produce message boxes too big to fit on screen. A UTF-16 program file fails with a confusing error. Pressing a program key with nothing loaded does nothing useful. A failed trace write reports "No program found!".

Runs should stay responsive and stoppable with Esc. Every message should be short and say what actually went wrong.

Today `Run::execute` loops over lines and hands words to `dispatch` without ever giving control back to the window. A program that never reaches `end` can't be interrupted. A `pause` waits for however many seconds the program asks for. I want the run to call back into the host every `kBreathMs` milliseconds, measured with a `QElapsedTimer` started in the constructor, so the window can paint and see Esc. If `h.breathe()` reports a stop, I throw a private `RunStopped` and catch it next to `ProgramError`. Unwinding with an exception reaches the catch from any depth of `dispatch` without threading a flag through every statement.

I check in two places: once per line in the execute loop and once per word in `dispatch`, so even a single line with many words can be stopped. `pause` becomes a host call that returns false when interrupted, which I turn into the same `RunStopped`. I also clamp its wait to one day, `kLongestPause`, since a huge value is meaningless. The catch shows "Program stopped by the user in routine … near line N", but only when `h.closing()` is false, so closing the window doesn't pop a box. To name the routine I keep a `routine` string that `findLabel` sets. `gosub` pushes it into `returnRoutines` next to `returns`, and `endStatement` restores it. The host interface needs `breathe`, `closing` and a bool-returning `pause`; I still need to check each implementation.

`findLabel` currently scans from line zero on every call, so loops of gosubs cost time in proportion to file size. I build a `QHash` of the "lbl …" lines once. To keep the old semantics I walk backwards and let later inserts overwrite, so the first occurrence of a duplicate label still wins. I also stop at `low.size() - 2`, because the last line was never found as a label before. When a label is missing, `counter` goes to `low.size()`, and `init` still quietly returns false.

Trace writing reads the whole file and rewrites it atomically for every traced word, which gets quadratic. I switch to a `Files::append` of one line at a time and create the folder only at write time. If writing fails, I build a complete message naming the native path, the OS reason and the line. That needs a `whole` flag on `ProgramError` so the catch doesn't prepend "Error 76". `TraceStarted` moves to after a successful write, so the date header isn't lost when the first write fails.

For box sizes, `quoted` cuts any quoted word to `kBoxWordChars`, and every box of a run goes through a `box` helper that caps the whole text at twice that. `shortenedForBox` ends the text with "…" and never splits a surrogate pair. Before running, `programFileEncodingProblem` looks for UTF-32 and UTF-16 byte-order marks, checking UTF-32 first since its mark starts like UTF-16's, and for any zero byte. `notUtf8Message` then tells the user how to re-save the file. A program key with `!s.Loaded` now shows "No program is loaded: File › Retrieve Program" and returns before the button is made bold.

Tests should cover three cases. A 100000-character unknown word should produce a box that starts with the function error, ends in "q…\" not found near line 7", and stays within `2 * kBoxWordChars`. A UTF-16 file should produce the exact UTF-8 advice. A program key pressed with no program should give the exact message and leave the button not bold.